The "log" and "photo" commands of trevalo-cli each hand-roll the same subcommand dispatch, help and error text. When a user gives no subcommand or an unknown one, they get only an error with no usage shown. I want one shared dispatch that prints the group's usage after such errors, so groups behave consistently and new groups don't copy the code again.

Today RunLogCommand and RunPhotoCommand each read the first argument, compare it to a fixed set of names, and call the matching runner with the rest of the arguments. They print usage to out for --help or -h. Otherwise they call context.Error with either "X needs a subcommand: a or b" or "unknown X subcommand NAME" and return kUsageError. That logic is duplicated, and the "needs a subcommand" list is hard-coded prose that can drift from the real subcommands. I'll add a small table type pairing a name with a run function, plus a helper next to ParseCommandLine that takes the group name, an initializer_list of entries and the usage text. A plain function pointer with initializer_list keeps the call sites brief and avoids std::function, which suits these free functions.

The helper builds the "needs a subcommand" list from the table, joined with ", " instead of "or", and writes usage to err after the error. Subcommand names are matched before --help, so a subcommand literally named "-h" would win, but none exists. Tests should pin down the empty-argument and unknown-name messages, the usage on err with kUsageError, --help and -h printing to out with kSuccess, and arguments.mid(1) reaching the runner.